When a grid list cell holds a value that none of its items names, opening its editor shows an empty box, so the user cannot see what the cell holds. The editor should show that value as it stands, choose no item, and change nothing until the user picks an item.

Today a CellComboBox whose value matches no item has currentIndex -1 and shows nothing. Its showPopup override installs its event filter on the list and makes sure the drop-down highlights no row, so Enter chooses nothing. The value is kept, but it is hidden. The key pages need the same behaviour for their type list, so I am moving the no-item handling into a shared base, ChoiceBox. CellComboBox then passes focusOut, keyPress, showPopup and eventFilter through to it instead of QComboBox. The showPopup logic and the setEditable(false) call in create probably move into that base too, but I still need to check that.

I show the value through placeholderText, which a non-editable QComboBox displays while its index is -1. The code suggests two other ways. One is to make the box editable and set its text, but then typing could change the value. The other is to add a temporary item, but then the value itself could be chosen and the item list would no longer match the catalogue. The placeholder keeps the index at -1, so closing the list or leaving the box commits nothing. The test should check that currentIndex is -1, that the placeholder is "7", and that the view has no current index. It should also check that Down followed by Return still chooses an item.